At program end the GLX driver tears down native windows, contexts and video modes on its own. A TGLGraphics object that outlives that teardown cannot tell its record is already gone, so its later Close or destructor may free it twice. Close must stay idempotent either way.

Today TGLContextRecord carries the window, context, colormap and visual_info, and TGLGraphics owns it through _context. Close is documented as freeing the native record and as idempotent, probably by clearing _context afterwards. That only covers repeated calls through the same TGLGraphics. The driver's state is never destroyed and registers an exit handler that restores the video mode. It probably also closes live records at program end, and then the graphics object holding the record has no way to know. A later Close or destructor would try to release the window and context a second time.

I'm adding an `open` flag to the record, false by default, that whoever closes it clears: the object's own Close or the driver at exit. Close checks the flag before the native teardown and then frees the record either way. The driver's creation path must set it true and its exit path must clear it; those still need a look. A test should close via the exit path and then via Close and the destructor, with no second native release.